Saving a map image, together with its world file and ".prj", handles failures in several overlapping ways, so the error-handling code is hard to follow. A separate helper that saves only the world files is no longer used. A file that was already flushed to disk with an explicit sync is flushed again when it is finished, which costs time for nothing. Simplify the save path, remove the unused helper, and skip the repeated flush, keeping the all-or-nothing result.

Today WriteMapImageFiles opens all files, then encodes the picture and writes the world texts. The guards `!picture.failed()` and `!worldFile->failed()` avoid marking a file that already failed. It then scans for any failed file, discards every file and returns that file's result. After that it calls commitAll and, on failure, uses the firstFailure lambda, which falls back to the picture's result. The scan-and-discard step repeats what I expect commitAll to do, since it should refuse a set that has a failed member and leave every target unchanged. I need to confirm that before I rely on it, and also that fail() on an already failed file keeps the first reason, because the guards go. My plan is to mark the failures, call commitAll once, and if it fails return the first failed file's result. Otherwise I return the picture's result, as firstFailure did. WriteWorldFiles has no callers now, so it and its header comment go.

In CAtomicFile, finish() runs fsync even just after sync(). A flag that records whether anything has been written since the last successful sync lets finish() skip that second fsync. A write of zero bytes does not clear the flag. Tests should cover three cases. An encode failure leaves every existing target unchanged. A world-file failure reports its own reason. And sync() followed by finish() does only one fsync, while writing after a sync brings the fsync back.